The triangle rasterizer has the same logic copied in several places. The vertex sort by y, with its tie rule and long-edge side test, appears in both the small-triangle edge-test path and the row walk. Padding a pixel list to a multiple of four exists twice. The one-w and one-colour vertex tests are written out in the dispatcher and again in triangle setup. If these copies drift apart, the two paths could cover different pixels or take different shading shortcuts for the same triangle. I want each rule defined once. Rendering output must not change.

Right now rasterTriangle and drawSmallTriangle each sort the three vertex indices into top, mid and bot using the same three conditional swaps. Ties go to the lower original index. Each then computes longLeft from the cross product of the long edge and the top-to-mid edge. drawSmallTriangle has to see the edges exactly as the row walk does; otherwise a pixel on a shared edge could be claimed by both neighbouring triangles or by neither, depending on which path drew each one. Having the sort written twice is exactly the situation where a later edit to the tie rule lands in only one copy.

I'm pulling the sort and the longLeft test into one small struct that takes X and Y and exposes top, mid, bot and longLeft. Both callers unpack it into the same local names, so nothing downstream changes. There is an ordering detail in rasterTriangle: it currently returns early on Y[top] == Y[bot] before it computes the cross product. Computing longLeft earlier is harmless, because it is just integer arithmetic on snapped coordinates, and the early returns stay where they are.

The padding loop gets the same treatment. It repeats the last pixel until count reaches a multiple of four. It lives in the flush lambda in drawPixelList and again at the end of drawSmallTriangle. A free function taking xs, ys and count, returning the padded count, covers both. It requires count > 0 and three spare slots. The flush lambda only runs with pixels present, and drawSmallTriangle returns before padding when count is 0. drawPixelList's buffers are declared larger than their maximum fill, since its arrays are kBatch + 4. I should still confirm that drawSmallTriangle's xs and ys leave at least three spare entries past its 72 possible pixel centres.

The third duplication is the affine and flat tests. setUpTriangle computes tr.affine and tr.flat from the vertices, and rasterTriangle's pixelList condition writes out the same comparisons inline. I'll add oneW and oneColour helpers, compute both once in rasterTriangle, and pass them into setUpTriangle as parameters. The alternative is to call the helpers inside setUpTriangle as well, but that evaluates them twice, and it still lets the caller's decision and the triangle's flags disagree in principle. Passing them in ties the dispatch choice to the shading mode actually used. drawSmallTriangle is only reached when pixelList holds, which requires !affine and flat. So it can pass false and true directly instead of recomputing. Its header comment should state that precondition.

The other callers of setUpTriangle need checking. From what I can see it is called only from these two sites. The signature change would break any other caller at compile time, so the compiler will catch one if it exists. combineKind(tr) still reads tr.affine and tr.flat, which now hold the same values as before.

For tests, the point is pixel-identical output. Triangles with tied y values in every arrangement should confirm the sort order, and both orientations should confirm longLeft. Small and large perspective flat triangles should go through both paths and leave no gaps or double draws on shared edges. Pixel counts that leave remainders 1, 2 and 3 mod four should exercise the padding. Affine and Gouraud triangles should keep their previous shading.